The source tree does not match what the project's formatter produces. In the status-icon code, `of` and `opacity` put several case bodies on the same line as their label, while other cases in the same switch put the body on its own line. Other files have unsorted includes, misaligned trailing comments and wrapping that differs from the formatter's. I want the code reformatted to match the formatter exactly, with no change in behaviour, so that a format check passes and future reviews carry no whitespace noise.

Right now `StatusIconLook::of` mixes two layouts. `needsYou`, `working`, `finished`, `idle`, `exited` and `unknown` each sit on a single line with their return or break. `background` spans several lines because its tooltip string is long. `opacity` is the same: `needsYou` and `default` are one-liners, while `working` and `background` have braced multi-line bodies. Reading the switch means jumping between the two styles. The other files have the same kind of drift: include order, comment columns in `RowContent`, long `EXPECT_NE` and `add_shortcut` calls, the idle lambda passed to `signal_idle().connect`, and the one-line `Mode` cases in `ReviewView::build`.

The fix is to run the formatter over the tree and keep its output, not to hand-edit toward a style of my own. Its output here puts every case body on its own line, which probably matches a setting that forbids short case labels on one line. I could instead merge the `background` case onto one line to make the switch uniform the other way. But its tooltip is too long for that, and fighting the tool would just bring the drift back on the next run. Every returned `IconLook`, every opacity expression, and the fallback diamond after the switch keep their exact values and order.

There is nothing to change in logic, so the only risk is a typo slipping in during the reflow. The existing tests cover this: the session-list view tests pin the icon looks, the blink timing of needs-you and the redraw behaviour. They should pass unchanged. The real check is that running the formatter again over the touched files produces no further changes.